Name fields in the group and voter forms are capped in UTF-16 units, so text pasted or typed past 40 units can be cut inside an emoji or between a letter and its accent. That leaves a "?" or a bare letter, and it gets stored. Cuts should fall only between whole characters. A document number longer than 12 digits should be refused with the document message instead of being silently shortened to a wrong number.

Today the fields get their limit from CriarCampo's setMaxLength. QLineEdit counts UTF-16 code units and truncates there, which can split a surrogate pair or a combining sequence. I'll declare a helper next to CriarCampo that takes a field, a max and an optional callback. It lifts the widget's own limit and watches textEdited. Without the callback, it works out what the edit inserted by comparing against the previous text: the common prefix and suffix stay whole, and only the inserted middle is cut with CortarEntreCaracteres, which probably lives in usys and still needs a look. The cursor then goes right after the kept insertion. If the kept parts alone already exceed max, the whole text is cut instead.

With the callback, the edit is refused whole and the field goes back to its previous text, or is cleared if that was already over max. This suits the document field. I'll call the helper for Egru, Enome and Edoc. Tests should cover an emoji at the limit, a separate accent at the limit, a two-emoji flag, an insertion in the middle, and a sequence of document refusals.